When the output header cannot be written because the system refuses the write, for example a full disk or a file size limit, the error wrongly blames codec parameters. The message should name the real I/O cause, the way later write failures already do, so users can fix the right thing.

Today WriteHeaders loops over the job's outputs and calls avformat_write_header. On any negative return it logs and throws one fixed text: "Could not write header for output file #N (incorrect codec parameters ?)". The header write is the first real write to the file, so a full disk or a size limit often surfaces here. The user is then sent to check codec settings when the real fault is storage. Later writes, as the comment says, already report the system cause through ErrorText with the file name. I want the header path to say the same thing.

The AVIOContext holds the sticky error of the failed write in pb->error. I check that pb is non-null, since muxers that do their own I/O may leave it unset. If pb->error is negative, I build the text with ErrorText(out.FileName, pb->error). Otherwise I keep the old codec-parameters message unchanged. I take the cause from pb->error and not from the return value, because the return code alone does not say whether the muxer or the I/O layer failed. A test should fill a small filesystem, or set a file size limit, and check the exception names the I/O cause. A bad codec setup should still get the old text.